Finding line ends needs a helper object that each caller creates and, in the line reader, must keep in step with every byte it consumes. That is easy to get wrong. Callers should simply ask where the first CR or LF lies from a given position, with the same results.

Today ExtraFieldsOfFirstRecord makes a local LineBreakFinder and calls breaks.Find(text, at) for each line of the peeked look-ahead. RecordConverter::AppendOutputOfLines does the same. LineReader keeps one as breaks_ and calls Shift after Refill's memmove, after each line taken, after the last unterminated line and in SkipPrefix. The Shift calls suggest it probably remembers where it has already searched. That state is only correct if every move of begin_ is mirrored. A missed Shift would quietly return a wrong position.

I'll replace it with a stateless FindLineBreak(text, at) that scans from at to the first CR or LF and returns text.size() when there is none. Here the loop stays as it is: the cut-line check still compares end with text.size(), and LineEndLength still handles CR LF. LineReader drops breaks_ and all its Shift calls. It still relies on scanned_ to avoid rescanning, so caching in the finder adds nothing. The pointer-range form scans in 16-byte blocks, so a test must cover every length up past three blocks. It must place CR, LF, CR LF or LF CR at every place, or none at all, among bytes numerically close to them. It must also check that the finder returns only the first line end and never sees the LF placed just past the range.